The outgoing datagram queue for the relay connection wakes its writer through a coroutine and a one-slot channel. Every wake-up is an extra hop through the executor, which can pull in another thread only to write a message that the pushing thread could have written itself. I want the queue to wake its writer only when the writer is actually idle, and to let the link run the writer on its own strand. A push that arrives while the writer is still working should simply be picked up by it. The queue's tests should check exactly when the writer gets woken.

Today the DatagramQueue owns a runtime mpsc channel of capacity 1 as a bell. push and push_control set was_empty when count_ is 0 and control_ is empty, and in that case they try_send a token after dropping the lock. ready() awaits the receiver and drains the token. The link's write_loop coroutine calls take, awaits ready() when take finds nothing, writes each message with co_await, and on an empty message closes. So the wake condition is "the queue was empty", not "the writer is waiting". Because the writer empties the queue on every take, a push that lands while it is mid-write leaves a stale token and causes a spurious resume. Each real wake also resumes the coroutine through the executor instead of on the pushing thread.

I'll give the queue an idle_ flag guarded by the mutex, starting true. A push that gets past the capacity check does std::exchange(idle_, false) and calls a waker after leaving the lock. take() sets idle_ back to true only when it finds nothing, so the writer stays busy from the wake until it drains the queue. The waker is a std::function set once before the first push, so wake_ needs no lock. A connection can end while the writer is busy, and then no empty take would ever reset idle_. writer_gone() covers that case so that the next push wakes a fresh writer. A push refused by a full queue returns before the exchange and wakes nobody. In the link, write_loop becomes a callback chain (write_next), and a wake_writer on the strand is reached via defer, per its comment. The queue header then drops mpsc and asio.

The test no longer needs io_context or co_spawn; a counting waker is enough. It should pin that the first push wakes once, and that pushes in between a take that found data and one that found nothing do not wake. After an empty take the next push wakes. writer_gone re-arms the wake. A full queue rejects the push without waking.